The scan kernels are being moved off the old per-path enum and runtime timing onto a common tier-based kernel mechanism. This test helper still enumerates and forces scan paths with the old enum and per-path kernel lookups, so it no longer fits the scans' interface. It should keep running each round on one of the tiers this processor supports, cycling through them, and afterwards restore the normal kernel choice.

Today scanPaths() walks TextScanPath from TEXT_SCAN_PORTABLE up to TEXT_SCAN_PATHS. It keeps a path when scan_kernels8_for or scan_kernels32_for returns non-null. PathOfRound then forces paths[round % size] and, in its destructor, resets with scan_force_path(TEXT_SCAN_PATHS). The scan header is dropping that enum and the _for lookups. In their place it offers TEXT_SCAN_TIERS, tier tables ordered best first with portable last, and a scan_tier_runs(tier) predicate. So this file has to follow.

I'll switch the vector to plain int tiers. Since the portable tier is now the last index, I'll walk from TEXT_SCAN_TIERS - 1 down to 0. That keeps portable first, as the comment says, and round 0 still runs portable. The reset sentinel becomes -1 rather than a past-the-end value. I'm assuming scan_force_path treats -1 as "back to the chosen kernels", the way the fuzzer now does, and that needs a check in the header. The static list is built once, and portable always runs, so the modulo can't divide by zero. A test should confirm that each round lands on a runnable tier and that the scans return to normal after the guard is destroyed.